The quest journal's source file does two unrelated jobs. It formats each quest's row (title, state, and a status line built from the counters and the bag), and it also lays those rows out down the side panel, scrolls them and draws them. Because of the drawing half, code that only wants the row text also pulls in the chat and palette headers. I want this file to hold only the row formatting, with layout, scrolling and drawing living with the panel UI. What the journal shows on screen should not change.

Today `journalRows()` builds one `JournalRow` per quest and fills in status text with helpers like `gotOrNeed`. The rest of the file is presentation. `journalLayout(panelX)` puts a "Quest Points" header at y 264 and each title at `JOURNAL_TOP` and below, coloured from `STATE_COLS` by state. Incomplete quests also get their status wrapped to 210 pixels at size 11. `journalLastFirst` and `journalPage` use that layout to find how far the list can scroll and which lines fit above `bottom`. `drawQuestJournal` then prints each line, using `txt` for shadowed lines and `DrawText` for the rest.

That drawing half is the only reason the file includes "core/chat.h" and "core/palette.h". `txt`, `wrapText` and `UI_YELLOW` probably come from those headers. The row builder itself needs none of them.

My plan is to cut the file down to `journalRows` and its helpers and keep the layout, paging and drawing code together as a unit with the panel that shows it. I won't split the layout from the paging, because `journalPage` and `journalLastFirst` both rebuild the full layout and read title positions through `questTop`. Those three only make sense side by side, so they move as one piece, `STATE_COLS` and the hard-coded offsets included.

When I drop the chat and palette includes, I still have to add "raylib.h". The remaining row code probably uses `TextFormat` to build status strings, and that comes from raylib, which chat.h may have been supplying indirectly until now. The journal header has to lose its declarations of `JournalLine`, `journalLayout`, `journalLastFirst`, `journalPage` and `drawQuestJournal`. I still need to check that header, and every caller has to include the UI code's new home. I also need to make sure `JOURNAL_TOP` and `JOURNAL_QUESTS` stay visible wherever the layout ends up.

The moved layout still reads `lines.back()` when it computes the scroll end. That is only sound because the header line is always present. I'll keep it that way rather than change it during the move.

For tests, the row text and states from `journalRows` should match what they were before, and that can now be checked without any drawing code linked in. The paging should keep its behaviour after the move. `journalLastFirst` should return the first quest whose remaining list fits above `bottom`, or the last quest if none fits. `journalPage` should always keep the header, shift lines up by the first quest's offset, and stop at the first line that would run past `bottom`.